Stretched blits always run the plain nearest-neighbour loop, even on CPUs that have a faster AVX2 version. Keyed and opaque blits pick their loop separately from everything else. Every pixel operation should follow the same CPU level, so that stretching gets faster where the CPU allows and the plain-only setting still forces the plain loops everywhere.

Right now MovePixels calls lib.blit->keyed or lib.blit->opaque. That is the BlitLoops pointer the library chose with ChooseBlitLoops. ZVStretchBlt calls zv::stretch_nearest directly, so it never uses a faster loop and never looks at any CPU choice. The headers are moving to a single set of loops per CPU level, from zv_cpu.h. BlitLoops there is "one level's blit loops", a stretch_nearest_avx2 now exists, and the separate cpu_has_* and ChooseBlitLoops functions go away. So the library should hold one PixelLoops pointer, loops, and reach the blits through lib.loops->blit. Stretching goes through Lib()->loops->blit.stretch with the same arguments it has now. I choose this over a runtime check inside ZVStretchBlt so that forcing plain, and the tests that go through every level, all work through one table.

There is one edge case. The AVX2 stretch reads 4 bytes past each source row's last pixel (kGatherSlack). The header says surfaces and snapshots already have that slack, but I should check that every source row reaching ZVStretchBlt comes from one of them. Wherever the Library is set up, loops must be assigned in place of blit. The pixel-loop tests already compare each level's loops against the plain ones. For stretch they should do the same with odd widths and tables that point at the last pixel of a row.